Full-page captures sometimes come out with tiles that show a page which has not finished settling, such as a half-drawn or stale region, because each tile is copied the moment it is first drawn. Each tile should be kept only once what it shows has stopped changing, so that long captures are consistent from top to bottom.

Right now drawTile paints the current tile into picture_ and checks only whether drawing succeeded. It then erases the first entry of tileTops_ and moves on to the next tile through showTile. Nothing checks that the view had already caught up with what the page painted, so a tile can be taken from a frame that is still out of date. I want a small settling tracker, TileSettling. It is reset in afterLazyContent when tileTops_ is built. Each time a tile is drawn, it is given that tile's pixels, picture_.copy(tile). If it says the tile has not settled, I set ready_ again and ask the browser for more frames without moving on. Once it settles, nextTile() resets it for the next tile.

I don't use ShowAgain for this. Going by its comment, it waits for the page to paint anew, which has already happened here. What I need is to wait for a few more view frames, so WebBrowser needs a separate ShowFramesAgain. How much the tracker waits still needs a look; repeats have to be bounded by something, possibly the deadline_ timer. Tests should pin down three things. A tile whose pixels keep changing is drawn again. A stable tile passes on to the next one. The last tile, which starts at height minus tileHeight, settles on its own.